The idle-editor test in LineInputTest is timing-sensitive. It assumes the editor thread has gone quiet after a fixed 50 ms sleep, so it fails on slow or loaded machines. The test should wait until the quiet mark actually appears. It should then check that the mark stays put over idle looks.

Right now AnIdleEditorSeesKeysAndAStopStoredWithoutAWake starts input_line on another thread and sleeps 50 ms. It then reads program_quiet_word as the baseline. After 300 ms it checks that the word has not changed and that its low bit is set. If the editor is slow to reach its idle wait, the baseline is taken before the quiet bit is set, and the test fails. The editor is fine; the fixed delay is the problem. Making the sleep longer would only shift the race.

I'll poll with within_ms for up to 2000 ms until the low bit of program_quiet_word is set. Once it is, I take the snapshot. That makes the separate check on quiet & 1 redundant, so I drop it. I keep the 300 ms sleep and the equality check, now with a message saying the quiet mark lasts over idle looks. The part after that is unchanged: queue_keys with no wake, then waiting for done within 600 ms.